When Ctrl-C ends the program, the interrupt notice should be the last line in the progress log and in the status display. Today a report from a worker thread can still be logged or shown after that notice, which misleads anyone reading where the run stopped.

Right now ProgressLog::WriteLine writes and flushes to log_ whenever it is open. ReportProgress, ReportErrorReason and ReportError then update the status sink without condition. EndReplacingFiles sets the atomic `ending` flag and then calls RemoveUnfinishedReplacingFile. Nothing orders a log write against that flag, so a worker thread's report can land after the interrupt notice. Checking the flag before writing is not enough on its own: the flag could be set between the check and the fputs. So I want a mutex in the replacing-file code that is held both while `ending` is set and while a line is written. I will expose it through a header function that takes a callable, runs it only if the program is not ending, and returns whether it ran.

WriteLine then returns that bool, and each report touches the status only when the line was written. ReportError still calls Close() either way. The lock is an ordinary mutex, so the handler-safe RemoveTemporaryFilesFromSignalHandler must not use it. It is probably worth checking that EndReplacingFiles is never called from inside a write. A test should show that once EndReplacingFiles has run, later reports write nothing and leave the status alone.